The web interface header puts the "tooltip" template section inside the page's head, before the title. That section holds the tooltip's visible box and its script, which belong in the body, so the markup is invalid and the tooltip can misbehave. The tooltip should render from the body. Separately, the document-lock scope in machine_page should use the project's usual lock holder.

Right now head_write emits the meta tags and the stylesheet, then inserts the "tooltip" template section, then writes the title and closes the head. The body opens afterwards with onmousemove="overhere(event)". Because the tooltip section carries a box element and script, it ends up inside the head element, which is not valid markup. I'll move the insertion to just after the body tag is opened and before the "interfacehead" section. That way the tooltip's box and script sit in the body, and they are defined near the start of the body before the user can move the mouse. I'll add a short comment saying why it is there. The null check on template_section stays as it is.

In machine_page, the short block that copies documentsynctime under documentlock uses std::lock_guard. I'll switch it to HeldLock from util/held_lock.h, which probably matches how this lock is taken elsewhere, and add that include. Whether HeldLock works with documentlock's type still needs a look. A test should render a page and check that the tooltip markup appears after the opening body tag and nowhere inside the head.